The dump helper that gives a byte dump's "DMP " lines without time stamps returns them as one newline-joined string. The fuzz check then has to split that text again and guess at trailing newlines before it can look at a single line. I want the same lines handed back as a list, one entry per line, each already carrying its "DMP " mark. Tracing a dump should still write exactly the same lines as today.

Today a private template, for_each_dump_line, builds each line of up to 16 hex pairs without the mark and hands it to a callback. dump_bytes prepends "DMP " and adds each line to the log. dump_line_text prepends the mark too, appends "\n" and concatenates everything into one string. The one caller of that string, check_dump_lines in the fuzzer, splits it on '\n' and has to check that a terminating newline exists. I'd rather return a std::vector<std::string> of finished lines. The template and callback can then go, dump_bytes just iterates the vector when the log is on, and the header swaps the string function for the vector one, which needs <vector>.

Putting the mark into the line from the start changes two details. The old "nothing left over" test was line.empty(). Once each line starts with the mark it is never empty, so I test in_line == 0 instead. Empty input then still gives no lines, and a multiple of 16 bytes gives no padded tail. The filler loop keeps adding " .." while the line is shorter than the mark plus dump_line_width, so the padding relative to the body stays as it was. The fuzzer's check_dump_lines takes the vector and should assert that no line contains '\n'. Its other per-line checks stay. Tests should cover empty input, exactly 16 bytes (one unpadded line), and 17 bytes (a full line followed by one short padded line).